Some test sources do not match the project's formatter style. Statements that fit within the line limit are still wrapped across several lines, and some include blocks are out of order. Reformat these files so they pass a format check and later diffs show only real changes.

In this test file, one EXPECT_EQ compares earlierBoot.StateIn(folder.path()) with a conditional. If self.machine is "0" the expected value is QK_TRunState::kUnknown, otherwise it is kEnded. The call is split over two lines, but the formatter wants it on one, because the joined statement probably fits the configured column limit. Other test files show the same drift: calls broken too early, include groups unsorted, and gmock chains not laid out in the formatter's style. All of it points to code written before the formatter config was settled, or without running it.

I will leave the code alone and rerun the formatter over the affected files. Fixing lines by hand would drift again. The only thing to check is that meaning stays the same. The conditional keeps both branches, and the kUnknown check on noMachineId stays as it is. No new tests are needed. The existing tests should pass unchanged, and a format check should come back clean.